Administrator mode is handled inline inside the main window's startup steps. It makes the trees editable, shows the edit bar and starts the admin timer. The rest of that behaviour (the trees' menus, saving the trees, the catalogue, normative-document and SQL windows) has no single owner. The main window keeps growing as a result. Administrator mode should live in one place that the main window creates and exposes, and the application entry point should be able to hand it those windows.

Today StartupSteps checks core_.IsEdit() and then does the admin setup itself. It loops over trees_ to set EditKeyPressed | SelectedClicked edit triggers, shows pEdit_ and starts timerINOadmin_. I want that block to move into an AdminBar object, which the main window owns through a unique_ptr next to searchBar_. The main window builds it in the constructor right after pages_ exists, because it needs pages_->Trees(). It also gets core_, pEdit_, the timer and the window. StartupSteps then only calls Setup() when the core is in edit mode, and it keeps that call at the same point between ConfigureConnection and LoadTrees, so the log sequence stays the same. I prefer a separate owner to another group of private methods on the main window. The trees' context menus and the tree save belong with this bar, and they need the catalogue, normative-document and SQL windows. Those windows are created in main after the main window, so they go in through Admin().SetWindows instead of the constructor.

Destruction order matters. The admin bar holds references into pages_, so the destructor resets it before pages_. The header needs a forward declaration and the Admin() accessor. A test should pin two things. In edit mode, Setup still applies the same edit triggers to every tree, shows pEdit_ and starts the timer. Outside edit mode none of that happens.